The shared helper namespace only offers alerts, colour conversions and a few control helpers. Ported code still needs a set of file, naming, menu and conversion helpers it used to rely on: finding free leaf names and "copy" names, listing a folder tree, comparing files and spotting duplicates, copying a tree while driving a progress bar, filling combo boxes, making toolbar actions, enabling or disabling a widget tree, and small conversions like human-readable sizes. Without them each caller reimplements these ad hoc. They should be available in one place, with behaviour clear enough to test.

Today the namespace ends with htmlColorFor and the colour helpers before it. Nothing here deals with the file system, combo boxes, toolbar actions or size formatting. The callers being ported expect these under one name, so I am putting them in this namespace rather than scattering them. The header is updated in step: it gains QList, QStringList and QVariantList includes, forward declarations for QAction, QComboBox, QFont, QImage, QProgressBar and StyledText, and comments that state each contract. I lean on existing pieces, probably correctly but worth a check: brisko::Bundle::resourcePath, FennimarImaging::imageNamed, FennimarArrays::prependStringOntoArrayItems, and StyledText's text, mid, length and isEmpty.

Leaf naming comes in a few flavours. makeRandomLeafname loops on std::rand() until "<number>.<ext>" is free, and only logs a basedOn hint, as the header comment admits. makeRandomLeafnameBasedOn makes the folder if needed, then numbers the leaf. createNumberedLeafname splits at the first dot, so "a.b.c" with 2 becomes "a-2.b.c". findUniqueCopyName has two modes. Without respectExtension it appends " copy", then " copy 1", " copy 2". With it, the extension is whatever follows the last dot of the last component, and only when that dot is past the first character of the leaf and is not the final character. A dotfile like "/d/.bashrc" or a name ending in a dot therefore keeps its whole name as the stem. removePathsFromArray uses the same reading of the last dot, except that a final dot gives an empty extension, compared exactly.

For listing I use a breadth-first walk over a deque rather than recursion. Entries come back sorted by name from QDir, with QDir::System so special files also appear. Folders are entered only when they are not symlinks, so a link loop cannot make the walk endless. fileList includes hidden entries only on request. checkForIdenticalFile filters candidates by size before reading them, and compareFileContents reads both files in 64 KiB chunks. When both reads come back empty, it returns equal only if both files are at their end.

The tree copy lists the source (or takes a supplied listing) and maps each path with switchDirectoryParent, a plain text replace. It makes folders and copies files through QSaveFile, so a target is replaced only once every byte is written, then it copies permissions. Failures are logged and counted without stopping the walk; the result is whether everything went through. The progress bar runs from 0 to size−1, clamped at 0, and is repainted each step because the loop blocks the event loop. manipulateType is accepted but unused for now.

The smaller helpers are simple. populatePopUpMenu can keep the current text if it is still present. newToolbarItem connects triggered to invokeMethod by name and logs a missing method. setControlEnabled skips excluded widgets but still descends into their children. NSStringToBOOL accepts "1", "true" and "TRUE". prettySize returns nothing for negative sizes, "Nb" below 1024, integer "Nk" below 1048576, and above that megabytes rounded up to two places with trailing zeros and a bare dot trimmed. attributedComponentsSeparatedByString keeps a leading empty piece but drops a trailing one, and an empty separator yields the whole text.

Tests should pin down the prettySize boundaries at 1023, 1024, 1048575 and 1048576, plus one rounding case. They should cover findUniqueCopyName in both modes, including dotfiles and counters; createNumberedLeafname with several dots; removePathsFromArray against dotfiles; the breadth-first order of the listing and that a folder symlink is not entered; compareFileContents on equal, differing and missing files; and the split behaviour at the start and end of the text.